The engine registers its window classes in three places: the skinned-control class, the tray icon's hidden window and the popup menu's host window. Each has its own copy of the same registration code, and only some of the copies check whether the class already exists. Every engine window class should be registered the same way, and registering one twice should do nothing.

Today SkinControlClassName registers "VokaroSkinControl" inside a static lambda, with CS_DBLCLKS, an arrow cursor and DefWindowProcA, and never asks whether the class exists. The tray icon and the menu host each call GetClassInfoExA first, then register with only a procedure, instance and name. I want one helper, RegisterSkinWindowClass(name, procedure), declared next to SkinControlClassName so the tray and menu code can call it. It looks the class up for the module, returns if the class is found, and otherwise registers it with the settings the control class uses. SkinControlClassName then keeps a plain static name and calls the helper each time. After the first call that is only a class lookup, and I no longer rely on the static initialiser to run registration once. I considered keeping a per-name static guard, but the GetClassInfoExA check already makes a second call harmless and works the same for every class. One side effect needs a look: the tray and host classes gain CS_DBLCLKS and an arrow cursor. Both windows are hidden, so this probably changes nothing.

Skin links are becoming the generic follow link, whose callback receives the followed pointer. So the TSkinnedWindow constructor's lambda has to accept a TSkinData* and ignore it. TSkinForm and the menu's FSkin need the same change. Tests should pin down that asking for the control class name twice returns the same name. They should also check that the tray window and the menu host can still be created after the class already exists.